This file does not follow the project's formatting style. Two accessors, zefAppGetLocalHandle and zefAppGetNumMembers, have their bodies on one line, and the sender check in zefAppGetData breaks its condition in a different place than the formatter would. The file should match the formatter's output so later changes show only real edits, with behaviour unchanged.

Today zefAppGetLocalHandle and zefAppGetNumMembers are written as single-line functions. The check in zefAppGetData that drops a packet is wrapped by hand. That check rejects a packet when the ssrc is at or above kMaxMembers, when that member is not active, when the source is not AF_INET, or when the source address differs from the member's hostAddress. The current style puts function bodies on their own lines and fills each line to the column limit before breaking. So I move each accessor body onto its own line, and I rewrap the condition so the address-family test ends the first line and the hostAddress comparison alone continues on the next.

This is layout only. I keep the order of the operands in the condition, because the ssrc bound has to be tested before active and members are indexed. The return values stay the same, and so do the database.load() gate and dbAdd. Other sources are probably reflowed the same way, since closeMulticast gets the same treatment. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.